When an application starts or ends, the simulator's event manager only turns the debug lines on and never resets them first, so they can be left in a stale state from earlier activity. Every start and end of an application should give clean, freshly enabled debug output.

Right now eventStartApp logs the localised start message on debugChannel_ and then calls debugOn(), and eventEndApp calls nothing but debugOn(). Neither resets the debug lines first. Whatever state was left from a previous app, or from eventFailedApp or the DB handler, probably carries over instead of being reinitialised. I want each app boundary to cycle the lines: debugOff() then debugOn(). That gives a defined transition even if they were already on. I prefer this to adding a state check, because an explicit off/on works the same whether the lines were on or off before.

I keep the logging call in eventStartApp where it is, ahead of the reset. eventEndApp becomes a multi-line body, and I drop the old comment about mirroring start, since the code now shows it. eventFailedApp stays as it is. I still need to check that debugOff() is cheap and has no side effects when called twice in a row. A test should assert that start and end each cause an off followed by an on, and that the start message is still logged.